When restoring from a cloud repository, the counting pass that runs before the restore only adds up sizes for the progress bar. It does not tell the cloud side what will be restored. Nothing registers the selected files and folders with the restore scheduler. When the data belongs to another task, no relink buckets are prepared and the parent file indexes the worker lacks are not fetched. The counting pass should do all of this as it walks the selection. Any failure there, including a cancel, should end the count with the same progress result as a failed walk does today.

Today `StartCountTotal` loops over `param.paths` and calls `countSelected` for each one. On the first failure it sets the share result to cancel or failed, depending on `GetErr()`, sets `ST_UNKNOWN` and returns. `countSelected` handles a single selected file by calling `progress->AddTotal` directly. For folders it goes through `DoTraverse`, and `walkChild` in counting mode again just calls `AddTotal`. For a cloud repo nothing in this pass touches `cloud_.scheduler` or `cloud_.relink`. So the later restore has no schedule built from the selection, and a restore from another task has no prepared buckets.

The counting pass already visits exactly the entries that will be restored, with their destinations and folder flags. That makes it the natural place to feed the scheduler, rather than running a second walk. The scheduling needs a start before the walk and an end after it. For restore-from-other it also needs `startPrepareBucket`/`endPrepareBucket` around it and a download of the parent file indexes collected along the way. The worker only serves indexes for a task it cannot find locally, so the download should happen only when `restoreFromOther` is set and `parentIndexes` is not empty. That download also needs a new request on the download side, a file-index command and its handler, so the other end can answer it.

Because the start and end steps can fail too, I'll fold the loop into a single `ok` chain: start, count each path, then end. The existing progress and error handling moves after the chain and runs once. For non-cloud repos, `IsCloudRepo()` short-circuits both the start and the end, so the old behaviour stays. After a failure the loop stops and the end step is skipped. With an empty path list, start and end still pair up for a cloud repo. A failed `endPrepareBucket` maps `RESULT_CANCEL` to `ST_CANCEL`, so the progress shows cancel. The blanket `ST_UNKNOWN` that follows is the existing behaviour and I leave it as it is. `startCloudCount` clears `parentIndexes` and resets `countedTotal` so a repeated count starts clean.

For a single selected entry I'll add `scheduleSelected`. When `param.parentCreate` is set it adds the parent directories to the schedule and collects their indexes. It then adds the entry as `SCHEDULE_DIR` or `SCHEDULE_FILE`, and for files in restore-from-other it prepares the bucket. This runs before `cloud_.firstPath` is recorded. In `walkChild` the counting branch calls a per-entry `scheduleEntry` for cloud repos before counting. Every total now goes through `addCountedTotal`, including the zero-byte add in `DoTraverse`. That helper has to exist; it probably keeps `countedTotal` and forwards to the progress object when there is one, so the null checks around `AddTotal` go away.

I considered scheduling during the restore pass itself, which the `blDoRestore` branch in `DoTraverse` might suggest. But the scheduler and relink need the full set up front, before data starts to flow. Counting already runs first, so doing it there costs no extra traversal.

Tests should pin down several things. A cloud restore of a folder and of a single file should produce byte-identical output with the original times. A restore from another task should fetch the needed file indexes. A cancel during the count should report a cancel result, and any other failure should report failed. Local repos should count exactly as before.